When a track file's times run backwards, the import handles it badly. A clock set back while recording, or a receiver's week rollover, gives stretches that are each right by their own clock, and importing them as one track hides points or gets the track's span wrong. A fix written a few seconds early by some devices should just go into its proper place. The import summary should report which of these happened, alongside the existing note about splits at long gaps.

Today the parser's endTrack starts a new stretch only where the time from one fix to the next is more than the split gap. When time runs back it does not split, and it never puts an early fix in order. The counts record tracksSplit and tracksFromSplits, and importSummary always says the split happened "where hours passed between two fixes". I want two more outcomes in the reader. If a fix is earlier than the one before it by more than a minute, the track splits there, because sorting the stretches into each other or dropping one would lose what each clock got right. If it is early by a minute or less, the fix is put in its place. Each outcome gets its own count: splitsAtGaps, splitsWhereTimeRunsBack and pointsReordered.

In this file, ImportResult::add has to add up the three new counts. importSummary needs a line for reordered points through addCount. The split message should name the cause, either the gap, time running back, or both joined by "and". The test should pin down the wording "1 track split into 3 where time runs back". It should also check that stretches too short to stand are counted and that the one left keeps its own span, and that an early fix ends up in its sorted position with the track's end time unchanged.